When Help → Website is chosen on a desktop with no browser to open the address, the request currently fails without a word. The login window, like the other windows, should say so in a "Cannot Display Website" message that includes the address, so the user can open it another way.

Today `mnuHelpWebsite` in the login window passes the https address to the shell's open-address call and probably ignores whether that call succeeds. When no browser is registered, nothing appears, and the user cannot tell whether the menu did anything. The same item exists in the entry window and the lower window, so the fix should probably go in whatever shared path opens the address, not in the login window alone. That keeps the title the same everywhere: "Cannot Display Website".

The message text should contain the full address. With it, a user without a browser still has something to act on. Success must stay silent, which the test checks by expecting no boxes after a normal trigger. In the test, I set the fake shell's `failAddresses` and trigger the item again. I then check for exactly one box, its title, and that the text contains the recorded address. Last, I clear the shown boxes so the About check that follows starts from an empty list.